When a reloaded shader fails to link, every program that uses it logs its own error line. With several programs sharing the shader, the log fills with near-identical messages. Some drivers also pad the linker log with blank lines or lines holding only a '.', so each message carries noise. I want one report per failed reload that says how many programs refused the new shader, and one linker log with the junk lines stripped. That way a failed edit is readable at a glance while iterating on shaders.

Today `GfxProg::relink_replacing` takes a `source` name. When `link_status` reports failure, it calls `error` itself, naming the source and the log, then detaches the shaders and deletes the new program object. `reload_shader` loops over all programs using the old shader, so each failing program produces its own error line. `link_status` only trims trailing newlines and spaces from the driver's log, so empty lines and lone-'.' lines in the middle survive.

I'll have `relink_replacing` stop reporting and hand the log back through a `std::string *link_log` instead of `source`. The caller can then aggregate. In `reload_shader` I keep the first failing program's log, falling back to "no log" when that log is empty. After the loop, if `relinked < users`, I emit a single error giving the path, the failed and total counts, and that log. Keeping only the first log is deliberate: the programs share the shader, so the reason is mostly the same. Printing every log would bring back the flood. The header comment on `relink_replacing` has to change to match.

For the log cleanup I'll walk the text line by line. A line is dropped if it is empty or only spaces, tabs and CRs, or if what remains after its leading blanks is exactly ".". Kept lines are joined with '\n', with no trailing line end. That subsumes the old trailing-newline trim. A test should check a log of "\n.\nerror X\n  .\n\nerror Y\n" yielding "error X\nerror Y", and a log of only dots or blanks yielding empty, which the caller then shows as "no log". A reload should also produce exactly one error line when two programs fail.